The HTML character-name tests do not cover the top of the U+00A0 to U+00FF range. A case for &yuml; (code 255) is wanted, checking that it is written as a decimal reference and read back as the proper two-byte UTF-8 character, so a bound at that edge cannot slip unnoticed.

The HtmlNames test walks a table of cases. Each gives a description, the named input, the expected numeric form, the expected decoded bytes, and a trailing empty string. Present cases cover &copy; (169), &euro; (8364), a name that expands to two characters, the fjlig ligature and the capital AMP. None sits at a range boundary. 255 is the last code in the U+00A0 to U+00FF block, and it is easy to get wrong. A bound written as less-than 0xFF would drop it. Code that treats the value as a single byte could emit a raw 0xFF, which is not UTF-8, instead of C3 BF.

I add one row, "y &yuml;", placed next to the other Latin-1 case. It expects "y &#255;" when written and "y \xC3\xBF" when read. The leading "y " makes sure the surrounding ASCII passes through untouched. The row pins three things: the name is known, the decimal number is exactly 255, and decoding gives the two-byte sequence. If the row fails, the name handling probably needs a look at its upper bound, but I expect other code to change as well.